The settings dialog's controls announce the wrong names to screen readers. Their accessible names and tooltips come from the same translated strings as the on-screen captions, and those strings probably carry the '&' keyboard-accelerator marker. A screen reader may therefore read "ampersand" or an odd spelling for fields such as the export folder button, the mail settings and the data-source options, and tooltips show a stray '&'. Accessible names and tooltips should be the plain caption text. The visible labels must keep their keyboard shortcuts. The same fix is wanted in the chart and portfolio windows.

Right now every control in TSettaggi gets its accessible name and, where it has one, its tooltip from Str(n). This is the same lookup that produces the visible text of checkboxes, radio buttons and group boxes. The caption helper even copies Str(text).trimmed() onto the buddy field while the label it returns uses Str or StrColon. Those translated strings probably contain '&' mnemonics, because the labels and buttons rely on them for Alt shortcuts. Qt uses an explicit setAccessibleName value exactly as given, and a tooltip shows its text as written. So the marker leaks into what assistive technology reads and into the hover text.

The fix is to keep two renderings of the same string. Str stays for anything that draws a caption with a shortcut. StrPlain, which gives the text with the accelerator markup removed, is used for setAccessibleName and setToolTip. I could strip the ampersand at each call site, for example with a remove('&'). But that would be repeated in dozens of places across several windows, and it would get "&&" wrong, since that means a literal ampersand. One function that understands the markup is cleaner, and I still need to check that StrPlain handles that case. Another option is to leave the accessible name unset and let Qt derive it from the widget or its buddy label. That does not work for tool buttons whose only text is "...", for combo boxes, or for line edits with no label, so I set the name explicitly everywhere.

In this file the caption helper, the auto-save and auto-check checkboxes, the export-kind combo, the browse button's name and tooltip, the mail group, both group boxes' accessible names, and the source group with its two radio buttons and base-URL field all switch to the plain text. The .trimmed() calls stay on the group names and in caption, because some of these strings probably carry padding. The visible texts passed to QCheckBox, QRadioButton and the right-hand and source QGroupBox constructors stay as Str, so their shortcuts keep working.

One visible text changes as well. The left group box title moves to the plain form, so it no longer offers an accelerator. The right box's title still uses Str(71), so it keeps one. I should check whether that difference is intended, or whether the right one also needs a look for a clashing shortcut.

The same sweep is needed in the historical chart, the stock-trend chart, the economic-management window and the analysis chart window. Their tool buttons, sliders, spin boxes, colour boxes, charts, grids and tab widgets all set accessible names and tooltips from Str in the same way. Visible tab titles, header labels and button text there stay on Str. I also have to grep for any remaining setAccessibleName or setToolTip that still takes Str.

A test should open the settings dialog and walk every widget. It should assert that no accessibleName or toolTip contains a lone '&', and that a string containing "&&" comes out as a single '&'. It should also check that the checkbox and radio-button texts still contain their mnemonic, so the Alt shortcuts survive. A direct unit test of StrPlain against a few marked-up strings, including one with the marker at the end and one with only padding, would cover the function's edge cases.